In the connection dialog, the network and USB radio buttons are not mutually exclusive: a user can have both checked at once. That leaves the chosen link kind ambiguous. Picking one kind should always uncheck the other, so that exactly one is selected.

In the CDlgCom constructor, network_ and usb_ are QRadioButtons, and each one's clicked signal calls ApplyLinkKind(). The new comment explains the cause: the two radios sit in two separate boxes. Qt's auto-exclusivity only applies among radio buttons that share a parent widget. With different parents, each radio is alone in its own exclusive set, so clicking one never clears the other.

I could move both radios under one parent, but that would undo the two-box layout. I could also uncheck the other radio by hand in the click lambda, but that duplicates what Qt already provides. Instead I'll create a QButtonGroup owned by the dialog and add both buttons to it. A QButtonGroup is exclusive by default, whatever the parents are. The existing per-radio clicked connections can stay as they are.

A test should click usb_ and check that network_ becomes unchecked, then click network_ and check the reverse. It should also check that clicking an already-checked radio leaves it checked.